The editor's cost benchmark needs to know how much a plug-in's open editor actually draws on screen. Today the X test driver can only inject input and find windows. It has no way to tell whether the GUI repaints, or how much. Without that, a CPU cost for an open editor cannot be linked to its drawing. The benchmark needs drawing activity per plug-in window, counted between samples, and it must degrade to zeros on servers without the Damage extension.

The X driver already holds a display connection and can find the plug-in window under the host window, but nothing in it observes what reaches that window. The X Damage extension fits this: it reports every region changed by drawing requests. I will let the benchmark attach a damage object to one window with `watchDamage`. It queries the extension, stores the event base, destroys any earlier damage object, and creates one in raw-rectangles mode so each drawing request produces a notify event. It syncs and then resets the running totals. Without the extension or a window it returns false. `takeDamage` syncs, drains pending events, counts each DamageNotify as one rectangle, adds width times height as pixels in 64-bit, and hands back the totals with `std::exchange` so the count restarts.

Raw rectangles overcount overlapping paints. That is acceptable, because the counts stand for drawing work and not for unique area. Draining every pending event drops any non-damage events on this connection. That is probably fine, since the driver's display is its own, but it still needs a check. The build flag `VO_HAVE_XDAMAGE` keeps the non-Damage build compiling. The header gains the struct and its members, and the destructor should probably destroy the damage object. A test should pin down that a repaint yields nonzero rectangles, and that a second call straight after returns zeros.